The min-cut upper bound comes out wrong when cutset probabilities are tiny. Cutsets below about 1e-16 add nothing to the result. A few thousand cutsets near 1e-15 shift the result by tenths of a percent, and it can even end up above the rare-event approximation, which it must never exceed. The bound should stay accurate for such cutsets, so that it remains consistent with the rare-event sum.

Today ComputeMincutUpperBound seeds a product at 1.0. At every path to One, _ComputeMincutUpperBound multiplies that product by 1 - pi, walking then-sides before else-sides, and the caller returns 1 - product. The trouble is the factor 1 - pi: near 1 the doubles are spaced 2^-53 apart, so any pi below roughly 1e-16 rounds to a factor of exactly 1 and vanishes. Somewhat larger pi are rounded to a neighbouring multiple of 2^-53, which can be off by a large relative amount. Over thousands of cutsets those errors pile up, and the bound can drift above the sum of the pi. I could switch to log1p and expm1 to accumulate a log-product, but that costs a transcendental call per path. Instead I'll carry the bound itself, starting at 0 and updating s to s + pi(1 - s) at each path to One. This is algebraically 1 - (1 - s)(1 - pi), so the value is the same, but small pi are added at their own scale. The result never rises above the running sum of the pi, and the null case still returns 0.

The parameter gets renamed from product to bound in the header declaration as well. Tests should pin down two cases: three two-event cutsets at 1e-10, which must give about 3e-20 rather than 0, and 2,000 single events at 1.5e-15. Both should match -expm1(sum of log1p(-p)) to a tight relative tolerance, using the float-rounded probabilities that the store holds. The second case should also stay at or below n·p. The reference-model comparison probably needs loosening where the stored reference min-cut upper bound itself sits above its rare-event sum. In that case the check should accept anything between REA - REA²/2 and REA.